Windows the program shows do not reliably get keyboard focus. Borderless windows may get none from the window manager, and on an X server with no window manager no window gets focus at all. When a focused window is hidden, focus falls to nothing. Each shown window should take the keyboard, and hiding one should pass focus back to an earlier one, without crashing X.

Right now SetVisible and the shape re-creation path in ApplyShape just call SDL_ShowWindow and leave focus to whatever manages the display. Under bare X, or for a borderless window under some window managers, that means no keyboard input. Hiding calls SDL_HideWindow, and X drops the focus to nothing. I can't take focus right after mapping. X refuses input focus on a window that is not viewable, with an error that ends the program. Under a window manager whose frame isn't mapped yet, mapped still isn't viewable. So I'll put showing into one ShowNative helper that marks the window unexposed and focus-pending. The first SDL_WINDOWEVENT_EXPOSED calls Exposed, which takes the deferred focus. TakeFocus also defers while minimized. It raises the window and calls SDL_SetWindowInputFocus, which only X11 supports.

On hide, I record whether the window had the keys, through FFocusTaken or SDL_GetKeyboardFocus. The backend keeps a shown-order list so focus can go to the most recently shown window still visible. Detach must drop destroyed windows from that list. Tests should cover these cases: focus arrives only after expose; hiding a focused window refocuses the previous one; hiding an unfocused window steals nothing; re-creation for a shape also takes focus again.